Working out the figures for a detailed cleanup handler is slow on large runs. Every file's path, mask, reasons and trash texts are converted even though the totals never use them. Figures over many files should be computed without paying for text the caller throws away.

Today TCleanupHandler::VisitFiles reads each result record and fills the numeric fields: plan, outcome and identity. It then converts Mask, Path, PlanReason and the other texts through TakeBSTR before calling the visitor. FiguresOf(handler) only calls t.Add on each record, so for it that conversion is wasted. I'd rather not add a separate figures-only reader, because it would repeat the record loop. Instead, VisitFiles takes an optional mode. Read stays the default, so existing callers keep their behaviour, and Skip leaves the texts empty.

When skipping, each record still has to be cleared with TwsClearFileResult so its strings aren't leaked. A false return from the visitor still stops the loop. The header comment needs to say which fields come back empty. A test should check that FiguresOf gives the same totals with Skip as with Read. It should also check that a Skip visit that stops early returns the same result as a Read visit.